The main menu's "Save as/export..." and "Import from DBF..." items need the main window to supply what they rely on: the open catalogue, the text export's delimiter (remembered in the program settings between runs), and a way to show the DBF import page inside the window's multi-page topic dialog. Today the window does not provide these, so the two commands cannot run from the menu.

The exchange commands' host interface no longer derives from the generic command host. It now asks the window directly for the catalogue, the view-state refresh, the progress bar, the export delimiter, clearing the topic cache, and running the import page. The window's Hosts object already implements the progress calls and settings(). It still lacks the catalogue accessor, the delimiter pair and runImportDbfPage. The catalogue accessor is a one-line forward to form_.catalogue() in the header. UpdateViewState and clearTopicCache probably exist already from other hosts, but I need to confirm that.

The settings store the delimiter as a single Windows-1251 byte, exportDelimiter, not as a QChar. So I convert at the boundary with codepage::fromCp1251 and toCp1251, and the settings format stays as it is. The alternative would be widening the stored field, which would change the saved layout. One edge case: a delimiter that has no cp1251 mapping. I need to check what toCp1251 yields for it so that bytes.at(0) is valid. For the import I build a util::TFormTopic parented to the form, add an empty "ShImportDbf" sheet, select it, and let page.runIn drive the dialog, returning its result. A test should show that a non-ASCII delimiter such as a Cyrillic letter round-trips through the byte, and that a tab survives.